Secrets linger where others can read them. Argument words that may be pieces of a secret stay in the process's command line while it runs. The platform's result buffer goes back to the system still holding the plaintext. Both should be overwritten as soon as they are no longer needed.

Today wipe_memory sits at the end of the command file beside the DPAPI calls. It uses explicit_bzero on non-Windows builds. On Windows it gets SecureZeroMemory only because protect/dpapi.h happens to bring it in. The command-line side now needs the same wipe, to overwrite argv words after scanning. The data_out buffer also needs it before LocalFree. Keeping the function next to the DPAPI code would make the CLI depend on that header. So I am moving it into the output module, which every command already links. It will carry its own includes there: windows.h under WIN32_LEAN_AND_MEAN (guarded in case it is already defined) on Windows, and string.h for explicit_bzero elsewhere. The command file then drops its now-unneeded include block.

I still need to check that the header declaring wipe_memory is one both the CLI and the command code include. I also need to confirm that nothing else relied on the old placement. A null pointer with size zero should never reach the wipe; release_result guards pbData before wiping. Tests should pin down two things. After argument wiping, every word except the option words and the kept text reads as zeros, including words after -h or --help. The kept text is left intact until it is decoded.